Today the launch account's command step takes the simulation command text as one whole string. For a very large command that means holding it all in memory. The account, both the plain one and the JSON one, should be able to take the command as it is made, piece by piece, and never hold it whole. The output must stay exactly as it is now.

AccountWriter already writes a long string_view in pieces through shown and jsonField, and those pieces never cut a UTF-8 sequence. But the command reaches it whole, as a std::string, in the reporter's command(). I want that method to take a FileContent that can be asked for more than once. Then I add overloads of shown and jsonField that take a FileContent, next to the string_view ones, so the header needs the file_content include. The maker, probably writeSimulationCommand, may cut its pieces anywhere, even inside a character. So the new code has to join a split sequence again before shownText or the JSON escaping sees it, and it should keep no more than a character's bytes.

jsonField cannot know whether the text is valid UTF-8 until it reaches the end. Rather than hold the text, I produce it a second time for the hex field.

A test should feed the same texts cut every 1, 3 and kPiece−1 bytes. It should check that shown and jsonField write exactly what the whole-string versions write.